Several short member functions in the trace code are still spread over three lines. Nearby code is being brought into one consistent style, with short bodies on one line and long statements wrapped. This file should match that style, and its behaviour must not change.

Right now ClearSegments, SegmentCount and the non-const SegmentAt each put a one-statement body on its own line between braces. Related files are moving to a layout where such bodies sit on the signature line whenever they fit the column limit. Those files include the sample vector's copy constructor, destructor and EndTime. Leaving this file alone would make it the odd one out, and a later run of the formatter would touch it anyway. The likely cause is a shared formatter setting that allows short functions on one line.

This is whitespace only. The const SegmentAt overload stays on several lines, probably because it would run past the column limit when joined. RemoveEmptySegments and AppendSegment keep their bodies as they are. No new test is needed. The existing trace tests, and the build running clean under the formatter check, should confirm nothing changed.